When the host sets a sample rate, the fade timing does not follow it. A freshly inserted effect in a 48 kHz project keeps the 44.1 kHz window and interval until some parameter happens to be moved, so its first fades are short and mistimed. The same happens when the host announces the rate together with the block size. The counts should follow every new sample rate immediately. The editor-facing behaviour of parameter and program changes should also be tested: unknown indices still reach the editor, and program changes announce duration before interval.

Today the interval, fade and half-fade sample counts are computed in the constructor at 44100 Hz and then only inside setParameter. The lifecycle test records this. After effSetSampleRate to 48000, getSampleRate reports the new rate but fadeSampleCount stays at 220500, and effMainsChanged leaves it there. Only a setParameter call, even to index 7, which stores nothing, brings the counts to 240000 and 2880000. A project that never touches a knob plays on the wrong timing indefinitely.

The cause is that the rate is stored without the counts being derived from it. The fix that matches the current structure is to recompute in the effect's own sample-rate setter, using the same computation setParameter already runs, so both paths agree exactly. I also need setBlockSizeAndSampleRate to take effect at once. It probably sets the rate member directly and does not go through the virtual setter, so I need to check that and override it if it does. The test drives it to 96000 and expects the block size of 512 to be kept along with 5760000 and 480000.

I don't want a recompute on effMainsChanged instead. That would still leave a window between the rate call and resume where the counts are stale, and getters called in between would disagree with getSampleRate. The test keeps the mains call after the rate change only to show that it leaves 240000 untouched.

For edge cases, the parameterised counts table already covers the extremes, such as an infinite rate saturating to the VstInt32 maximum. Because the rate setter now shares the same computation, those cases behave the same there. The old tail of the test set the rate to 10 and then a program to reach a fade count of 10. That step existed only to force the recompute, so I drop it. A later setParameter(7) now just confirms the fade count stays at 480000 and that only indices 0 and 1 store values. The editor host test comments its setParameter call as "recompute the counts at 10 Hz", and that reason no longer holds. The call now only picks a one-second window, so the comment changes.

Alongside this, the editor now records notifications and applies them on idle. I want this file to pin down what the effect sends to it. I can swap in a logging editor through a shared test helper and check three things. setProgram(2) notifies index 1 then index 0, both with 0.75. While the duration is announced the interval still reads 1.0, so the editor sees 1.0 and then 0.75. An unknown index such as 7 is still forwarded to the editor with its value, while both stored parameters stay at 1.0 and the name, label and display texts stay empty.

The tests should fix the exact counts at 48000 and 96000 straight after each rate call, with no parameter change in between. They should also check that the mains call does not disturb those counts, and that a later unknown-index setParameter does not change them either. Finally, they should fix the order and values of the editor notifications, so a later refactor cannot quietly reorder duration and interval or swallow unknown indices.